When $QUELTO_CARPETA is set, the program currently treats that one folder as both its data folder and its program folder. As a result, the verdict pictures it ships (Medida_OK, Medida_KO, Medida_WARNING) are looked for only there and are missing if that folder doesn't contain them. The override folder should hold the data and may supply replacement pictures. Any picture not placed there should still come from the program's own folder.

Today Imagenes_Veredicto::Cargar builds each path as carpeta + Ficheros[i], and Imagenes_Veredicto_Programa passes it Carpeta_Programa(). That works only while the program folder and the override are the same place. Now Carpeta_Programa() is the executable's own folder, and Fichero_Programa(name) decides per file: it returns the copy in the override folder when one exists, and otherwise the copy beside the executable. The pictures have to go through Fichero_Programa one file at a time. A single folder can't express "some from here, the rest from there."

I'll keep Cargar(carpeta) for callers that give an explicit folder. Its loop moves into a local template, Cargar_Con, which takes a path-building callable, so the two entry points share one body. The program's cached set then calls it with a lambda that wraps Fichero_Programa.

Unreadable or absent files still leave an empty QImage slot, as before. The header comment has to say the pictures are read through Fichero_Programa. Tests that drop green squares should write them by name into the override folder, not rely on old path helpers. A test should pin down that one picture placed in the override folder replaces the program's own while the others still load.